When an operator confirms a station's alarms and the database never answers the COMMIT, the console cannot say whether the confirmation was stored. The connection watchdog gives up on it, and the operator is left guessing. The operator should be told right away that the outcome is not known yet. Once the console is connected again, the operator should be told what actually happened: done if the server committed it after all, not done if the session was ended first. That way an alarm is neither confirmed twice nor silently left unconfirmed.

Today an operator's action such as confirmComputerAlarms runs a transaction. If the COMMIT hangs until the watchdog drops the connection, it is treated as a plain failure. That is misleading: the server may have committed it, or it may not have. The COMMIT is the one point where the client truly cannot know the outcome, so reporting that point as an ordinary error is the root of the problem.

The plan is to read the transaction's id before committing. On PostgreSQL that is txid_current(); other backends get 0, because they offer no way to ask afterwards. If the COMMIT gets no answer, I record the action with that id and emit an error with the text #ERROR_DB_OUTCOME_UNKNOWN_%1#, filled with the action's translated name. I also mark the outage as reported. After each connection check, settleUnknownActions asks the server whether that transaction id committed. It then emits #DB_OUTCOME_DONE_%1# or #DB_OUTCOME_NOT_DONE_%1#. Any action whose status cannot be read yet stays in the list for the next check.

Simply retrying the confirmation after reconnecting would be wrong. It could double-apply an action that did commit, and it would overwrite whatever happened since. Asking the server about the specific transaction is the only answer that is actually correct. The list sits under keptMutex, because the failing action and the checker's after-check hook may run on different threads.

For edge cases: a session terminated while still sleeping in COMMIT means the transaction never committed, so the result must be "not done". A COMMIT that only finishes after the watchdog gave up must count as "done". When the outcome is done, the views should also learn that the database is back, so they reread the confirmed state.

The test needs PostgreSQL and shapes the COMMIT itself. A deferred constraint trigger on updates to computer_alarms sleeps, but only on the first attempt, tracked by a sequence. It sleeps 6 seconds when the commit should go through and 60 seconds when the session is to be killed. setSubmitWaitForTests(60000) makes sure the writer itself is not given up on early.

The test checks these things in order. confirmComputerAlarms returns false and exactly one error arrives, the "outcome unknown" text. In the kill case, the test waits until one backend shows wait_event PgSleep and then terminates it with pg_terminate_backend. Then a second error must arrive with the matching done or not-done text. After that, event_log rows for the computer's ALARM events with event_processed set, and computer_alarms rows at AlarmConfirmed, must both number 1 when the commit went through and 0 when the session was ended. In the committed case, databaseBack must also have been emitted.